When a chart can't be read, the compact player layout's information box shows only the not-found message, and puts the path in the middle of it. Charts that are too large, unreadable or out of memory show nothing useful there. The box should state the reason first, where its narrow width shows it whole, then give the chart's path, for every read failure.

Right now `informationChanged` only special-cases `PlayerStatus::NotFound`. It takes the first item of `List1`, which reads like "BMSﾌｧｲﾙ <path> が見つかりません。". A long path pushes the reason off the end of the narrow box. The other failure statuses (`TooLarge`, `Unreadable`, `OutOfMemory`) fall through and show whatever `fields` holds, even though the compact layout hides both the status line and the message list. I'd rather not depend on the wording of the list message. I'll build the text from `statusText(status_)` by taking the part after " : ", so the box and `Label3` always agree. Then I add a newline and `controller_.chartPath()`. The notice prefix still goes before it.

The existing drop test pinned the old list-message text. It now needs to expect "ﾌｧｲﾙが見つかりません。\n" followed by the path. I'll add a window test for an oversized chart: a sparse file one byte past `kMaxChartBytes`. It checks that `Text1` shows the too-large reason, then the path, and that `Label3` matches.